When a running storage lock check finds that the lock file has been swapped for something that is not a regular file, the reported failure repeats the whole start-up refusal: "Storage <folder> cannot be locked : .veltamc.lock is …". The line that reports this already names the storage and the lock file, so the text is redundant. The failure should read only "it is <what stands there>". A fresh start should still give the full refusal.

Today `StorageLock::check()` has its own catch for `InUse`, which gives "process <pid> holds it". Every other `runtime_error` falls through to the generic catch. `NotAFile` lands there too, and its message is the full start-up text, naming the storage and `FileName` again. I want a short form for that case. I could trim the `what()` string by its prefix, but that ties `check()` to the wording of the constructor. Better to have `NotAFile` keep the `instead` part it was built with, expose it through an `instead()` accessor, and catch `NotAFile` ahead of the generic `runtime_error` handler. That handler then produces "it is " + instead. The constructor's message stays as it is, so a start that cannot take the lock still refuses with the full line. The header comment on `Check::failure` should list the new form next to the `process <pid> holds it` one.

In the test, `refused` now only means what stands in the lock file's place. `check.failure` should equal "it is " + refused, or "" when the lock is taken again. The refusal a second holder gets can no longer be compared against `check.failure`. It has to be spelled out in full: "Storage " + storage + " cannot be locked : " + `FileName` + " is " + refused. That pins down the point of the change: the short form appears only in the running check, and the start keeps the complete message.